On the speed chart, each phase step's speed label sits above the step's middle. When the dashed half-average line runs just above a step, it cuts through that label and makes the number hard to read. This happens often, because the speed after a cache is often near half the mean. Labels should stay readable, still show the step's own speed, and go back to their usual place once the line moves away.

Right now DrawPhases builds one transparent QScatterSeries, FPhaseLabels, with one point per step at the step's middle. Its format is "@yPoint MiB/s", so the text is taken from the point's y. Qt draws a point's label above the point, so a half-average line lying in the band just above the step runs through the text. I can't lower the point in that shared series, because the label would then show the lowered y instead of the step's speed. So I give each step its own series with its text fixed as "%1 MiB/s" from the rounded speed. I keep the step's middle in FPhaseLabelAnchors, so the point can move down while the text stays right.

The check runs in pixels. If the line's y on screen falls within a label's height above the step, counting the same +2 the code uses for the shift, and the shifted position still fits above the plot bottom, I map a point one label height plus 2 below the step back to a value. I keep the anchor's x. Otherwise the label returns to its anchor. The check is skipped when there is no half-average or the line is hidden.

This has to run again whenever the horizontal line changes. DrawPhases calls it after SpanPhaseMarkers. Where else it gets called, such as the horizontal-line refresh and resizes, still needs a look. ClearPhases must remove every label series.

The tests should cover these cases:
- a label far from the line stays on its anchor;
- a crossed label drops below its step, with its top clear of both the line and the step, and still says "60 MiB/s";
- the label goes back when the line moves away;
- the existing phase test expects three label series, each with its own text.